The simulated host always calls the effect in its threads' ordinary floating-point state. Real hosts may run threads with flush-to-zero, denormals-are-zero, or unusual rounding, including in the x87 unit. We want the host configurable to call the effect in such a state. The strict host should flag any call that returns its thread in a different state. This lets tests prove the effect renders identical bytes either way and leaves the host's threads untouched.

Today HostState::Call and DisposePreRenderData, and the worker loop in IterateGeneric, each wrap their call into the effect in a try/catch that records a Violation when an exception escapes. Nothing controls or checks the thread's floating-point state around those calls. So an effect that quietly depends on default rounding or subnormal handling, or that leaves MXCSR or the x87 control word changed, passes unnoticed. I'll add an optional FloatControl to HostOptions. I'll also add a single HostState helper, a template taking a name and a callable. It enters the configured state through ScopedFloatControl, notes the state before and after the call, and reports a violation with both states described if they differ. It then restores the thread's own state.

One helper is better than repeating the save/compare code at each call site. Each site keeps its try/catch inside the callable. When no state is configured, the check still runs, so every call is verified to hand its thread back as it got it. The test should render a layer full of subnormal and tiny floats through an ordinary host and a hostile one, compare the output bytes, and expect no violations. It should use settings that reach pow, because the Windows runtime's pow uses the x87 unit. It should also mask the MXCSR status flags when it compares the test thread's own state.